On the customer register window, the care level (要介護度), the doctor's-check box, and the doctor's confirmation date sit at the bottom of the long form of customer fields on the right. The crews planning the day board need exactly these items at a glance, and they are easy to miss there. They should appear in a compact block directly under the customer list, beside the list they relate to. Keyboard users should still reach them in a sensible order: right after the customer's own fields, and before the pause settings.

Today TF_cust builds one QFormLayout, fields, with every customer column. After the DBC_cflag checkbox it appends three more rows: the care-level combo DBC_ccare with its label, the DBC_cdoctor checkbox on a row of its own, and the labelled DBD_cdoctordate. The main layout then hands listWithSearch(DBGrid1, &E_Search) straight to listBesideFields with DBNavigator1, the right-hand button column and a width of 270. So the care items end up at the tail of the form, far from the list.

My plan is to take those three rows out of the form and put them in a small QGridLayout. The care-level label and combo go on the first row with the date label and date edit next to them. The doctor checkbox spans all four columns on the second row. I stretch the two editor columns so the labels stay tight. To sit this under the list, I wrap the search-plus-grid widget and the grid layout in a new container widget with a zero-margin QVBoxLayout. The list gets stretch 1 so it keeps all the spare height. I pass that container to listBesideFields in place of the bare list widget. I'd rather do that than change listBesideFields itself, because it probably serves other register windows, and one container keeps the change local to this form. The grid gets a small top margin so it doesn't butt against the list.

Moving widgets across the layout changes the default focus chain, which follows creation and insertion order. That chain would likely jump to the care block at an odd point, or skip it. So I set the tab order explicitly: DBC_cflag, then DBC_ccare, DBC_cdoctor and DBD_cdoctordate, then pauses. Note that the doctor checkbox comes before the date in tab order even though it sits below it. That is deliberate, since the checkbox gates the date. I need QGridLayout included, and I need to confirm that pauses is in scope at that point in the constructor.

A test or screenshot run should check three things. The care widgets must be children of the list-side container, not of the form. Tabbing from DBC_cflag must visit the three care widgets in order and then land on pauses. And the fieldLabel buddies must still be set, so the accessible names still work.